The AVX-512 path that turns rows of 32-bit pixels into one, two or three bit-plane masks handles one group of sixteen pixels at a time. Each group costs one comparison that fills only 48 of its 64 result bits, followed by two-byte stores into each plane. Plane packing runs on every frame, so it should go faster on AVX-512 machines. The output must stay bit-for-bit the same for every group count, threshold, inversion setting and plane count. A run whose length is not a multiple of the wider step must still be handled correctly.

Today `PackPlaneGroupsFor` works through the groups one at a time. For each group of sixteen pixels it does a byte shuffle, so that in every 128-bit lane the first word holds the red bytes of that lane's four pixels, the second the green, the third the blue and the fourth the unused bytes, each in last-pixel-first order. A single-source word permute with `order` then lines up red, green and blue in mask order. One unsigned byte comparison against `limit`, XORed with `flip`, gives red in bits 0-15, green in 16-31 and blue in 32-47. Finally `Store2` writes each plane's two bytes. That comes to one cross-lane permute, one comparison and up to three tiny stores per sixteen pixels, and a quarter of each comparison's mask is wasted.

I want each comparison to produce 64 useful bits of a single plane, so I will take four groups at a time. After the byte shuffle of groups a, b, c and d, a two-source permute of a and b with a `redGreen` index puts red a, green a, red b and green b into the four 128-bit blocks. The same permute on c and d does the same for those groups. A 128-bit block shuffle that picks blocks 0 and 2 of each result joins red a through red d in order, and picking blocks 1 and 3 does the same for green. For blue, a second index picks the blue words of two groups into the lower half, and the block shuffle takes blocks 0 and 1 of each result. Within each sixteen bytes the word order matches `order`, so the mask bits match what the one-group path gives.

Each comparison now yields 64 bits, which I store as 8 bytes at `out + 2 * g`. Those bytes cover exactly the four groups' two bytes each, so nothing is written beyond what the old loop wrote. I need an 8-byte store that matches two-byte stores in sequence, which means the low 32 bits go first, as `Store4` writes them. On little-endian hosts a memcpy does this, and otherwise two `Store4` calls do. `flip` is already a full 64-bit value, so inversion covers all 64 bits. I also pull the shuffle into a small helper, since both loops use it.

Another route would be to keep one group per iteration and only merge the stores, but the compare would still spend bits on the other planes. Blocks of two groups would need more block moves per byte produced. Four groups fill a register exactly for each plane. Blue only needs half a register per pair, so it gets its own index, and I compute it only when `Planes == 3`. With fewer planes, nothing is spent on channels that go unused.

Edge cases: `groups` below four, zero, or any count that is not a multiple of four. The leftover groups keep the current one-group path, including its `Store2` writes and its bit layout. I am keeping the masked forms of the broadcast and the block shuffle with full masks; the reason for that form is unclear to me, but it does no harm. With `Planes` set to 1, the green and blue work has to drop out completely.

A test should compare this path with a scalar reference for group counts from 0 through at least 9, covering both the four-group loop and every tail length. It should cover one, two and three planes, several thresholds including the extremes, and `invert` both on and off. It should also check that bytes past each plane's written range stay unchanged.